When an MP3 begins with a Xing/LAME header frame, the stream analysis counts that frame as audio. The header frame can be coded at a bitrate of its own, so the reported bitrate, VBR detection and other stream facts can come out wrong. The facts should come only from the real audio frames.

Right now analyseMp3Stream syncs through the stream and feeds every frame header into stats, the first one included. It records the first frame's bit offset and header, but a leading Xing/Info/LAME frame is often coded at a bitrate picked just to fit its fields. That skews the bitrate statistics. It can also make a constant-bitrate file look variable. I will check the first synced frame with isVbrHeaderFrame, using data plus its skipped-byte offset and the size remaining after that. If it is a header frame, I leave it out of stats but still record first and firstHeader as before, so the audio-start logic downstream is unchanged.

There is one edge case: a stream whose only frame is the header frame. Then stats would have no channel count, and fillFormat would get empty facts. In that case I fall back to adding firstHeader. A test should open a CBR file that carries a LAME header and check that the reported bitrate and variable-bitrate flag match the audio frames.